The game's world interface makes every implementation handle the notebook tab, the book-download abort and the book HTTP stop. The web world has to stub all three, since only the desktop window cares. These desktop-only notifications should reach just the side that wants them, and the web world should stop carrying empty stubs.

Today `Mundo` declares `MostraAba(int)`, `AbortaDownload()` and `ParaHttpLivro()` as pure virtuals. `MundoQt` forwards each one to a `std::function` that `JanelaPrincipal::Liga` fills in: show the page for `Aba(i)`, abort the download, or abort `CanalLivros`. `MundoWeb` implements them as empty bodies. These calls are really events the game announces, not world services. So I am moving them onto an observer the game keeps. The desktop window attaches itself with `j.Anexa(*this)` and gets `AbaPedida(Aba)`, `LivroVaiRodar()` and `NavegadorDaPaginaAbre()`. `MundoGravador` and `MundoWeb` attach themselves as observers too.

In this header, that means removing the three overrides, their `std::function` members, and the notebook mention from the top comment. Their definitions in the .cpp go as well. One change in meaning: `LivroVaiRodar` only interrupts the download when `BaixandoJogo` is set, which the old forwarded abort did not check. Tests should pin that the recorder logs tab indices from `AbaPedida` and counts book runs and page-browser openings.